When the input data's meridian (strip) is unknown, as with community drawings (DXF_KG), a conversion to another strip or the Bundesmeldenetz shift still runs and ends without error. The coordinates then land somewhere arbitrary, or the BMN shift effectively does nothing, and the user gets output that looks valid but is wrong. Both the strip conversion and the BMN conversion should refuse to run with an unknown source meridian, stop with a clear error message saying the meridian of the data is unknown, and exit with a non-zero status.

Today `TTopologieStufen::Umbilde` takes the source strip from `m_.MeridianDaten` and converts without checking it. For the KG points, the per-point origin comes from `herkunft[n]`, falling back to `quelle`, and the point is converted only if `von > 0 && von != Z`. So a point with an unknown origin (zero or negative) is silently left unconverted and mixed with converted data. `UmrechneBMN` does not check `m_.MeridianDaten` at all before applying `BMNVerschiebung`. In every case the run completes without a fault, which is the worst outcome. Community drawings carry no strip, so `MeridianDaten` is probably never set for them.

I'll add a small helper in the anonymous namespace that throws `EFehler` when the meridian is `<= 0`. It takes a label, so the message reads "Umbildung nicht möglich: …" or "Umrechnung BMN nicht möglich: …". I'll call it at the top of `Umbilde` on `quelle`, inside the KG-point conversion lambda on `von`, and at the top of `UmrechneBMN` before the early return for a zero shift. That way an unknown strip fails even where the shift would have been a no-op. With the check in the lambda, the old `von > 0` guard can go and the condition becomes just `von != Z`. I'd rather throw than skip points, because skipping is exactly what produces the silent bad output. A per-point origin of zero is also an error, not a reason to pass the point through.

For the test, I'll run the CLI on a KG input in both configurations, UMBILDUNG with UMBILDUNGAP, and BUNDESMELDENETZ. Each case should give a non-zero exit status and the exact message in the output. To get the status, the test helper needs to be split so it returns the exit code instead of asserting that it is zero.